The plug-in moves pixels through GEGL buffers, so it has to start GEGL itself and tune GEGL's cache. It should instead work with libgimp's own drawable and tile interface, so it no longer needs GEGL at all. Loading must still send each strip of the picture to GIMP as it is written, keeping the plug-in's memory close to the size of the picture's own bitmap.

Today the loader creates the layer, takes its GeglBuffer, and writes strips one tile-height tall with gegl_buffer_set in the "R'G'B' u8" or "R'G'B'A u8" format, then unrefs the buffer. This only works because Run calls gegl_init and limits GEGL's tile cache to 16 MiB. Export has the same dependency, and I am moving both paths together. Once the gegl_init call and the GEGL cache setting are gone from Run, the loader has to write through a GimpPixelRgn on the drawable from gimp_drawable_get. The region is dirty and has no shadow. That suits a fresh layer, and it means no shadow merge is needed.

To keep memory bounded I size the plug-in's tile cache with gimp_tile_cache_ntiles to two rows of tiles, 2 * (width / gimp_tile_width() + 1). The extra tile covers a partial tile at the right edge. Tiles then leave the plug-in as each strip is set. After the loop, gimp_drawable_flush pushes the last tiles and gimp_drawable_detach releases the drawable. The final strip is already clipped by count.

The raw bytes must match the tile layout: 3 or 4 bytes a pixel with no conversion. So I still need to check that the layer is created as 8-bit RGB or RGBA. A test should load images with and without alpha whose width and height are not multiples of the tile size, then compare every pixel, including the last strip and the right edge.